When an upload is interrupted, the record of its direct put names the bookmark only by name. That cannot tell a renamed, replaced or deleted bookmark from the one that started the upload. The record should follow the exact bookmark, so that recovery later judges the right site, or sees that the bookmark is gone.

Today TransferPalette keeps only m_bookmarkName, set through setBookmarkName. putRecord builds the pending_writes::Record from that name, the account's server, port and user, and the conversation's target. A name is a weak key. Two bookmarks can share one, and a bookmark can be deleted and recreated under the same name. The bookmark row already carries an ID column (kID) and date and time columns. I can give the palette the row id and a stamp built from the date and time, keep them beside the name, and append them to the record in putRecord.

The setter has to be called before startTransfer. The record is written as the put begins, so setting the identity afterwards would leave it empty. That is why startUpload should take the whole bookmark row and not only its name. Both callers, for Window7 and Window9, then pass the row cells. The stamp comes from pending_writes::bookmarkStamp. Whether judgedRecord should also carry the id and stamp still needs a look. A test should check that putRecord returns the id and stamp that were set, and that an empty id still gives a usable record.